Capture-stream errors reach the user twice, and some reach the user when they should not. When a stream fails because its ring buffer fills, the capture/mix thread already shows the error, yet stopping the stream shows "Stream error: …" a second time. When the consumer is gone, the audio thread's last wake-up reports a "Failed to send waker signal" failure, which nobody needs to hear about. Each real error should be shown once, and a stream that ends because its reader went away should end quietly.

Right now a full ring makes the stream thread return a StreamProcessingFailure. The same error also goes down the errors channel, and the capture/mix thread shows it. Then stop_capture_stream shows it again as a "send-error" event with "Stream error: " + message, and returns it too. A gone waker receiver makes push_capture_chunk fail with "Failed to send waker signal: SendError(..)". That turns a normal shutdown into an error, including the flush after stop, and discard_new_streams then collects and shows one failure per stream.

My fix makes the stopper return the stream error without emitting "send-error". The capture/mix thread stays the one place that shows it. I'll have push_capture_chunk tell three outcomes apart: delivered, consumer gone, and a full-ring error. A gone waker then ends the thread with an empty StreamResult and sends nothing on the errors channel. I prefer this to having the stopper filter out waker errors by message text, because the thread knows the reader is gone and can say so directly.

Several tests change with this:
- This test pins that stop still returns the error but emits no notice.
- The dropped-sender test expects a clean join and an empty errors channel.
- The stop tests expect no notice for stream errors.
- discard_new_streams should return nothing and show nothing while the wake-up still happens.